The source has drifted from the project's formatting style. Short calls and declarations are still wrapped even though they fit on one line at the wider column limit, and there are stray double blank lines. Bring the code into line with the formatter so diffs stay clean and reviews focus on behaviour.

This file has two spots that the formatter now rewrites. There is a double blank line after ParseUint32, before AllDigits. There is also the "help" entry in kOptions, which is split across two lines although it fits on one within the current column limit. Neither affects behaviour. The entry's name, empty value hint, help text and lambda, which sets p.showHelp, all stay exactly as they are. Only whitespace changes.

The same reformat probably touches the other sources too, such as constructors with short initializer lists, wrapped function declarations, for-loop headers and short switch cases. I'll run the formatter over the whole tree rather than hand-edit single files, so that a later run doesn't undo part of it. There is nothing new for a test to pin down. The existing tests only need to keep passing, and a formatter check could confirm the tree stays clean.